Two gaps in the quick entry panel. Web and mail addresses in the notes field appear as plain text; they should be marked as links, both in the text the panel fills in and in text the user types later, while the stored notes stay plain text with their usual line breaks. Also, when the panel saves a new contact to the address book, every value the user entered should be kept on the card: work and home email, work and home phone, street lines, city and both instant-message handles. Other programs that read the saved book should find all of them, not only the name.

The existing address-book test for the quick entry panel fills in emails, phones and the two work street lines, saves, checks that the book has one more person, and then only checks that the output of `abtool list` contains "Grace Hopper". That passes even if most of the values are lost on the way into the record. The conversion from the panel's keys into a person is probably where work and home entries get dropped, and the matching tests for that conversion are in another file. This test should check the result end to end.

I want the check to read the book the way another program would, so I will go through abtool and not through `AddressBook::shared()->people()`. I will split the list output into lines, take the line that contains the name, and use its first tab-separated field as the uid. After an `ASSERT_FALSE` on an empty uid, I will call `abtool show` with that uid. Then I will require each entered value in the card text: both emails, both phones, "1 Navy Way", "Room 2", plus a home city and the work and home IM handles. I am adding those three values to the panel so the home address and the instant-message entries are covered too. On failure the message should print the value and the whole card, so a missing field is easy to find.

For the notes I need access to the panel's notes widget, a QPlainTextEdit, and a way to ask how many links the controller found. To test whether a position is a link, I can read the anchor href from the document's character format. A QTextCursor reports the format of the character just before it, so the helper has to place the cursor at position + 1 to read the character at that position. After processExpressString with the signature, the first character should carry the anchor "http://engines.example", and there should be exactly one link.

Typed text is the harder case. I will insert "\nwrite to ada@engines.example." at the end of the document through a cursor. Two things must hold. First, the stored "notes" value must still be plain text, and its line break must come back as "\r", which is how the stored notes separate lines. Second, the mail address must now carry the anchor "mailto:ada@engines.example". The character two before the address is the "o" of "to", and it must carry no anchor, so a link cannot spread over the neighbouring text. The trailing period should probably stay outside the link as well, but I will not assert that here.

This test file needs the includes for QPlainTextEdit and QTextCursor. The panel and controller need the accessors the test uses, and the notes field needs the link marking itself. Beyond that, only the save path into the address book has to keep every work and home entry.